Opening or creating a database still reports failure through a nullable pointer plus a separate QString out-parameter. This makes it easy to ignore the reason or pass nullptr. Callers, including the test fixture that prepares program folders, should get the database and the Spanish explanation back together in one returned result.

Right now ProgramDir::open declares a local QString, passes its address to Database::openFile, and when the pointer comes back null it throws a runtime_error carrying that text. The Version30 branch of the constructor does the same with createFile, but it never reads the reason: a failure only throws "cannot build a 3.0 database". Database now returns Opened, a Fallible around the unique_ptr, so the why out-parameter is gone. This code no longer compiles and has to follow.

In open() I'll keep the Opened value, test it, throw with db.why(), and move the pointer out of value. In the Version30 branch the message is generic anyway, so I'll just move value out. If creation fails, value should be null and the existing !db check still throws, but that null-on-failure contract needs a check in Fallible. The fixture's tests should still pass, and a missing file should still throw with the Spanish explanation naming the path.